The watcher that notices when the open archive is rewritten on disk relies on the main window to keep it informed. The window has to hand it a bundle of references plus callbacks for "are there unsaved changes" and "open this path", and it has to remember to call Watch after every open or save. That coupling is fragile: any open path that forgets to call Watch leaves the file unwatched. The watcher should follow the opened archive directly, so it always watches whatever archive is currently open. Re-reading and keeping the selection must behave as they do now.

Today ArchiveChangeWatch takes a Window struct. It holds the TXArc catalogue, the list, the model and the selection, plus two std::function hooks. One is hasUnsavedChanges. The other is open, which goes through the window's Open command. Watch(path) is public, and the window has to call it after each open or save-and-reopen. CheckNow compares the file on disk with window_.archive through StateOfArchive. It consults the unsaved-changes callback, and ReadAgain calls window_.open(path) and then restores the selection by entry name.

Other parts of the window are already being moved onto an OpenedArchive object. EntryBrowser listens to its closing, opened, aboutToChange and changed signals. EditMenu reads Edits() and Path() from it and runs commands through RunGuarded instead of a host-supplied guard. The watcher should follow the same pattern. It takes OpenedArchive& along with the list, model and selection. In the constructor it connects to OpenedArchive::opened and calls Watch(archive_.Path()). Watch then becomes private, because nobody outside needs to drive it. The struct and both callbacks go away, along with the functional and XArc includes in the header.

I considered keeping the open callback so the window could still route re-reading through its own Open handler. But that handler's job was mainly error reporting. RunGuarded around archive_.Open(path) gives the same guarding, and then the opened signal reaches every listener, the browser and the edit menu title included. Unsaved changes become archive_.Edits().HasChanges(), and the catalogue becomes archive_.Catalogue().

There is one subtlety in ReadAgain. The selected names have to be collected before Open runs, because the catalogue is replaced underneath. The current code already does this; it just has to read archive_.Catalogue() now. Reopening also fires opened again, which calls Watch on the same path. That should be harmless, but I'll check that Watch copes with being given the path it already watches. Saving probably reopens through the same object too, so the watch after a save comes from the signal rather than from an explicit call.

The window that builds this object has to switch to the new constructor and stop calling Watch. Probably some remaining window code also needs a look to check that every open goes through OpenedArchive. A test should open an archive through OpenedArchive alone and confirm that rewriting the file triggers a re-read. It should confirm the selection is restored by name afterwards. It should check that with pending edits the archive is not reopened and the user is told once. It should also check that a failed re-read surfaces through the guard instead of escaping the timer slot.